The version-resource tests only check the built Sorvane.exe. The skin library SkinH_EL.dll is built beside the test programs and should carry the same project version, identified as a DLL under its own file name. Today nothing verifies that, so the tests need a way to reach any built file beside them, not only the program.

The test support helper BuiltProgramPath takes the test program's own path from GetModuleFileNameA. It cuts everything after the last backslash and appends the fixed name "Sorvane.exe". That works while the program is the only built artifact the tests inspect. Now the version tests are to run over both Sorvane.exe and SkinH_EL.dll, so they need the same directory with a different file name. I could copy the function for the DLL, but that would duplicate the module-path logic.

I'll generalise the existing body to BuiltFilePath(name) and keep BuiltProgramPath as a one-line caller passing "Sorvane.exe". Existing callers then keep working unchanged, and the header declares both with updated comments. The resource tests become parameterised over the file name, internal name and file type, VFT_APP for the program and VFT_DLL for the library. They should pin down that OriginalFilename and InternalName match each file and that the versions agree.